The EFS 50 arc rose and full rose each carry their own private copy of the bearing-pointer drawing logic. The two copies are identical except for the pointer shapes they use. Because of this, any fix to how pointer 1 and pointer 2 follow their sources has to be made twice and can drift between the two roses. The drawing should live in one place that both roses share, and each rose should still supply its own pointer geometry. What each rose shows on screen must not change.

Today the arc rose and the full rose each define a file-local DrawBearingPointers. Each reads the model state. If Efs50BearingPointer2Source is above 0 and Efs50BearingPointerBearing(2, …) yields a bearing, it turns kPointer2 toward that bearing with ehsi::DrawShapeToward. It then does the same for pointer 1 with kPointer1 and draws kPointer1Tail fixed, using ehsi::DrawShape. The bodies match line for line. Only the constants differ: the arc tail spans roughly 130–150 units and the full-rose tail starts at 40.

I will move the body next to Efs50BearingPointerBearing in the shared EFS 50 code. It will take the rose frame plus a small aggregate of three ehsi::Shape values: pointer2, pointer1 and pointer1_tail. A struct makes the ordering explicit and lets each rose declare its geometry as one constexpr next to the shapes it already defines. Three loose Shape arguments would be easy to swap by accident. A per-rose callback would be heavier than this needs. The draw order stays pointer 2 first, then pointer 1 with its tail. That order matters because pointer 1 overdraws pointer 2.

The edge cases carry over unchanged. A source of 0 or below draws nothing for that pointer. A source that yields no bearing also draws nothing. The tail is drawn only when pointer 1 draws. The full rose still calls this only in mode 1, and the arc rose still calls it before the course arrow and the map, inside the arc clip. The header needs the struct and the declaration. A test should check, for both roses, that each source value gives the same shapes as before: pointer 2 alone, pointer 1 with its tail, and nothing when a source is 0 or gives no bearing.